When a Fortran program runs under the runtime, what it writes to its own units is buffered by the Fortran run-time. That output can come out of order with the console records on standard output. It can also be lost entirely when the program ends through a fatal error, a window close or a STOP. The program's lines should keep the order they were written in, and its files should keep everything written to them, however the program ends.

Today console_write_line, when no output function is set, writes the record to stdout and flushes it, but it knows nothing of the Fortran units' own buffers. Those units' lines can therefore appear after records written later. fatal_error only flushes stdout, and end_process uses fflush(nullptr) before _Exit. Neither reaches the Fortran buffers, so on those paths unit output is simply dropped. A STOP on the worker thread calls exit(), which runs atexit handlers and destroys Qt statics under the drawing thread.

The console layer should not know Fortran. So I will add to this header a hook that a language module installs, with two scopes: standard output alone, or every file. console_write_line flushes standard output's scope before writing to stdout. A single program-end entry point flushes the installed hook for everything, then C stdio, and fatal_error and end_process both call it. The Fortran module installs the hook at static initialisation. I also want exit() interposed so that an exit() off the GUI thread while the runtime runs ends the process at once, after flushing. When no hook is installed, both calls must skip it harmlessly, flush_program_output still flushing C stdio. Tests should check that interleaved Fortran lines and console records keep their order, and that unit files are complete after STOP and after a fatal error.